The module session code and its neighbours are not laid out the way the project's formatting rules want. Constructor initializer lists are split one member per line, timer-start lambdas are wrapped onto an extra line, and some include lists are out of order. A formatter check flags these, which adds noise to reviews. The sources should match the configured style with no change in behaviour.

In ModuleSession the constructor lists link_, timers_, ctx_, options_ and alive_ each on its own line, and the signature wraps the Options parameter. UnlockGprs and PollUnlock both assign unlockTimer_ from timers_.startTimer with the call pushed onto a continuation line. That layout looks like an older or narrower column limit; the formatter config now probably allows wider lines, so it packs the initializer list and keeps the startTimer call on the assignment line. I'll run the formatter over the tree rather than hand-edit. Hand edits would miss the matching spots: command table rows that now fit on one line, the include order in the connection code and the walk code, aligned trailing comments in WalkFacts, the wrapped WaitFor and RunUntil lambdas, and the WriteAndVerify parameter alignment.

Nothing semantic should move. The lambdas still capture this, clear unlockTimer_ and call PollUnlock. The initializer order stays the same and still follows the member declarations. Swapping "lang/language.h" and "hid/hid_transport.h" is only a risk if one header quietly depends on the other being included first, so a full build needs to confirm that. No new test is called for. The existing unlock and password session tests, for example PasswordAnsweredFromInsideTheEventOrRefused, should pass unchanged, and the formatter's check mode should report a clean tree.